Functions across the stamping code are named in two styles. Some start with a capital letter, such as PositionKeyword, ToolArguments, ToolArgumentText, the anonymous-namespace helpers behind them, and the summary and leftover-cleanup functions. Others, such as timeMessage, start lower-case. The mix makes the code harder to read and search, and it makes new names a guess. Every function in these files should follow one convention: a lower-case first letter, as Qt uses. Behaviour must not change. The argument list and the display line the tool gets must stay exactly as they are, and the tests must still pass.

This file builds the stamping tool's arguments. Today it exposes PositionKeyword, ToolArguments and ToolArgumentText. Behind them are anonymous-namespace helpers: TakesOffset, which is true for position indexes below 8; OffsetText, which formats edgeDistance with the C locale, 'g' and 10 digits; and MoreOptionArguments, which adds -pages and the other extras only when they differ from the defaults. ToolArguments and ToolArgumentText also call ColorToToolText, which lives elsewhere. All of these are capitalised, while a helper like timeMessage in the run code is not. Nothing is broken; the naming is just inconsistent, and I want one rule for functions: lower camel case, the way Qt names things.

I'm choosing to rename rather than add lower-case wrappers or aliases. Keeping both spellings would leave the mix in place and double the surface. These functions are probably internal to the project, so there is no outside caller to stay compatible with. I rename only function names and leave types like StampSettings, StampTextResult and RunReport capitalised, since types keeping a capital is the convention I'm aiming for. I leave the file-local Settings and Native helpers in the test alone for now. Folder in the summary code also keeps its capital for the moment, and it probably deserves a look.

The renames have to land together. The header declarations for positionKeyword, toolArguments and toolArgumentText change, and so does the comment there that names ToolArguments(). Every caller changes too. The test uses PositionKeyword, ToolArguments, ToolArgumentText and ComposeStampText, so composeStampText must be renamed wherever it is defined. ColorToToolText becomes colorToToolText in its own file, which I still need to open. The run and summary code gets the same treatment: removeToolLeftovers, shownFailureNames, failureLines, renamedLines, limitedLines and stampSummary. After that, a project-wide search for the old spellings should find nothing, and it also needs to cover callers in UI code that might call stampSummary or toolArguments.

The edge cases are about leaving behaviour alone. The bodies stay identical. The offset is still passed only for the first eight positions, the display line still has its leading blank and double spacing, and extra options are still quoted unless they start with '-'. Since the anonymous-namespace names are file-local, there is a small risk that a lower-case helper collides with a member or local of the same spelling elsewhere. I'll let the compiler catch that.

The existing tests already fix down the outputs. They check the exact argument list for "Top Left" with offset 50 and the default font, size and colour. They check the display line's prefix for a centred position with no offset, and the Diagonal case with a custom font and size. Once they compile against the new names, they should pass unchanged, and that is the real check that this is purely a rename.